Clicking on the map to pick features is too generous. A click inside a polygon's hole, or just outside a polygon, still picks that polygon whenever the pointer is within the click tolerance of one of its rings. Only a polygon the pointer is actually inside should count. A plain click should also pick a single feature rather than everything in reach: the nearest one, and among overlapping polygons the one drawn on top. Without this, clicking to select or identify grabs features the person did not point at, and overlapping areas cannot be told apart.

Today `ShapeMeetsClick` treats a polygon as met when the point lies inside it, or when any of its rings meets the box `Around(point, tolerance)`. The ring test is the trouble. A click in the middle of a hole, or beside the outer edge, counts as a hit once the tolerance reaches the edge. The existing `AClickMeetsAPolygonInsideItButNotInItsHole` test even records this: clicking at {5, 5} with tolerance 1.5 is expected to return feature 1 because the hole's outline is in reach. That expectation is the behaviour I want to drop. For lines and points the box test is reasonable, because a person cannot click exactly on a zero-area shape.

A yes/no answer per shape also cannot support "pick one feature". To choose the nearest, I need a distance. So I plan to replace the boolean with a `ClickDistance` that returns an optional distance. Points and lines get their true distance to the click, which needs a point-to-point `Distance` and a point-to-segment `SegmentDistance` that clamps the projection onto the segment and handles a zero-length segment. The result is empty when the distance is beyond the tolerance. Polygons give zero when `InsidePolygon` holds and nothing otherwise. Using real distances rather than the square box also means a point just past the tolerance diagonally is no longer met.

On top of that, a single-feature pick walks the layer's features and keeps the smallest distance. When distances tie, it prefers the later feature, which is probably the one drawn on top. Overlapping polygons always tie at zero, so the tie rule is what makes the topmost one win. I could have kept returning all hits and let callers sort them, but the rule belongs in one place. The existing all-hits function stays for cases that want every feature. The main window's click selection also needs a look, since it is moving to modes (replace, add with shift, remove with ctrl). A click there should go through the single pick, while a box still takes everything it touches.

Edge cases: two points equally far from the click must both be out of reach or both in, so the comparison against tolerance has to be consistent. A polygon with the pointer in its hole gives nothing, however near the hole's edge the click is. A polygon just outside the click gives nothing too, even with a large tolerance.

For tests, I change the hole case so {5, 5} at tolerance 1.5 picks nothing. I also add {10.5, 5}, just beside an outer edge, which should pick nothing as well. A parameterised suite covers the single pick against points at (0,0), (3,0) and (10,0), and two overlapping squares. At {2, 0.5} the nearer second point wins over the first, and at {1, 0.5} the first point wins. At {6.5, 0.5} with tolerance 3, neither neighbour is in reach. At {2, 5} only the first square is around the click. At {7, 5}, where the squares overlap, the later square is picked. At {30, 5}, with tolerance 20 and well outside both squares, nothing is picked.